The report's time axis labels every tick with the time of day only, as "HH:mm" or "HH:mm:ss". When a plot covers more than one day, the reader cannot tell which day a tick belongs to, and labels from different days look the same. The axis should show the date when the span runs past a day. With day-sized steps it should show only the date.

Today timeAxis places ticks on round local times, using utcOffsetSeconds to align them. It chooses one format for all labels: "HH:mm:ss" when step is under a minute, otherwise "HH:mm". Nothing in that choice looks at span, so a plot stretching over several days gets ticks that repeat the same clock times with no date. I plan to key the choice on span and on step. When step is at least 86'400'000 ms, a time of day would carry nothing useful, so the label is "MM-dd". When span is longer than 86'400'000 ms but the step is shorter, the label is "MM-dd HH:mm". Otherwise the existing two formats stay as they are. I leave out the year because these reports are short runs and the label must stay narrow.

The combined label is longer, so I widen the text box from 20 to 24 mm. I keep it centred on x so alignment does not change. A test should pin down the span boundary: a span of exactly one day keeps the plain time format, and anything past it gets the dated one. It should also check that day-sized steps print only the date, rendered in the given UTC offset. Since the labels are wider, it is probably also worth checking that neighbouring labels do not overlap at the step sizes in use.